Racers keep setup notes in a file beside each run, but the run library ignores them. A newly downloaded run starts with no notes, so the racer retypes the car's setup every session. Listings and the runs command never show the notes. A change to the notes alone does not refresh a listed run. Synchronising tools' copies of the notes file go unnoticed. A new run should start with the car's latest earlier notes, marked as carried, and every listed run should show its notes, where they came from, and any conflict copies. A notes file that cannot be read must never cost the run itself.

Today `keepRun` writes the run and reports only the path or a `FileError`. `LibraryEntry` reads the run, its memo and the correction file beside it, and tracks conflict copies of the corrections. `RunStamp` covers the run file and the corrections only. So a listing cache that compares stamps never sees an edit to the notes file. That is the root of the stale-notes problem. The stamp needs a third `FileStamp setup`, taken from the setup file's path beside the run.

For keeping, I add `notesCarried` and `notesError` to `KeptRun`. The carrying runs after the run is saved, so a failure to copy notes must not turn `ok` false. The run is kept either way, and the error rides along for the caller to report. I put this in a separate library helper, probably in a new setup-history unit. That keeps the search for "the car's latest earlier run" out of the run library, and `keepRun` only records the outcome. The header comment on `keepRun` must now say that the run starts with those notes, marked carried.

For listing, `LibraryEntry` gains `setup`, `setupError`, `setupFrom` and `setupConflicts`. I follow the pattern the corrections already use. The notes come from the run's own file first. A conflict copy of a run with no notes file of its own falls back to the original's notes. When the file of the name is gone, the newest conflict copy of the setup file is used. `setupFrom` names where they came from, relative to the run's folder. For a version it names another file of the run, relative to the library. An unreadable notes file leaves empty notes and an error, and the row still lists.

The runs command wants a car's name in its header and wants to filter on notes. So `forEachLibraryRun` gets an optional `listed` callback that sees every row before the first is handed on. I pass this rather than scanning twice, because the function already holds the rows before reading memos. The callback defaults empty, so existing callers are unaffected. Import also has to carry the setup file along with the run, the way it already carries corrections. That probably means generalising the single corrections copy into a table of beside-files, each with its own size limit.

Tests should pin several things. A kept run picks up the previous run's notes for the same car only, and is marked carried. A corrupt previous notes file yields `notesError` while the kept run stays `ok`. Editing only the notes file changes `runStampOf`. A conflict copy without its own notes reads the original's, with `setupFrom` set. A missing notes file falls back to the newest copy. `setupConflicts` counts copies of the notes file only, not copies of the corrections. Finally, `listed` fires once with all rows before any `each` call.